When writing a page runs out of memory, PageWriter::write currently lets std::bad_alloc escape from its helper thread, which terminates the whole program. It should instead stop both workers and fail the page with an "out of memory" error that the caller can report.

PageWriter::write runs the same work lambda twice: once on a std::thread helper and once on the calling thread, then joins. Inside work, the two share a mutex, a failed flag, a condition variable named changed, and m_error. If an allocation fails on the helper thread, the exception reaches the end of the thread function and std::terminate is called. If it fails on the calling thread, the exception leaves write while helper is still joinable. The helper's destructor then terminates the program too, and the helper may still be waiting on changed.

Catching bad_alloc once inside work would need try blocks at every allocation site. I would rather wrap each call to work in a workOrFail lambda that catches std::bad_alloc. The handler takes the lock, sets m_error to "out of memory" unless an earlier failure already recorded an error, sets failed, and calls notify_all, so the other thread wakes and stops. Because both threads return normally, join always runs and write returns false.

I need to check that work re-checks failed after every wait on changed, or the notify will not end the wait. I also need to check what happens if an allocation fails while work holds the lock: the guard should unwind before the handler locks the mutex again.

A test should force bad_alloc on one thread and assert three things: write returns false, the error reads "out of memory", and nothing hangs. It should also assert that an error recorded earlier is kept. Other callers, like the CLI main catching bad_alloc, probably need their own look.